The user-break poll reads the current time once per ray in the pixel loops, and the precise monotonic clock it uses costs too much at that call rate. Make the time check cheap enough for per-ray calls. A few milliseconds of granularity is acceptable for detecting a user break.

NowNs currently converts std::chrono::steady_clock::now() to nanoseconds. Callers compare the result against nextPollNs to decide whether to poll for a break. The pixel loops ask for the time on every ray, so each call reads the processor's counter. That precision is wasted here, because the deadline only needs to be accurate to a few milliseconds. I am switching to clock_gettime with CLOCK_MONOTONIC_COARSE, which is essentially a memory read. The clock stays monotonic, so nextPollNs comparisons keep their meaning.

I build the nanosecond value as an int64 from tv_sec times one billion plus tv_nsec, so it cannot overflow for realistic uptimes. The drawback is portability. CLOCK_MONOTONIC_COARSE is Linux-specific, and time.h replaces chrono, so any non-Linux build probably needs a guard or a fallback. I still need to check that. A test should confirm that NowNs never decreases and that a break still gets noticed within the poll interval plus the clock's coarseness.